When 8-bit or split 16-bit pictures are blurred at 16-bit precision, moving samples between rows and the box filter's lanes costs too much. Today each sample goes through a scalar per-sample load or store step, and for 8-bit input that means looking it up in a level table. None of this vectorises. The inside of the 16-bit box line also reloads its running sums for every output, and it multiplies outer taps even when their weight is zero. I want these paths faster on both the portable and the AVX2 builds. The results must be bit-for-bit the same, including the level-table rounding.

Right now boxRows fills the lanes one sample at a time. It does row[x * C + c] through loadSample and writes into blocks.a at x * G + r * C + c. Results go back out through storeSamples. For 8-bit input blurred at 16 bits, the widening goes through fx::widenedLevels(), and narrowing to the nearest level goes through fx::nearestLevels(). Split 16-bit planes are joined from a high and a low byte plane. Table lookups and per-element branches on io flags keep the compiler from vectorising. In box16, the inside branch loads inner from memory for each output position and stores it back. When b.w is 0 it still loads both outer taps and multiplies them.

My plan is to compute the conversions instead of looking them up, and to put them behind the Kernels table as a LaneMoves group of six entries: widen, join, narrow, split, load16, store16. That way each build gets its own compiled copy. The widen formula is (v * 32768 + 127) / 255. I split it as 128v + t/255 with t = 128v + 127. Since t is below 2^15, t/255 equals (t + 1 + (t >> 8)) >> 8, which needs no division. Narrowing is (min(v & 0xffff, 32768) * 255 + 16384) >> 15. These two formulas have to agree with the tables for every input. The tables stay the reference, so the test compares against them and does not check the arithmetic on its own terms.

The layouts matter. boxRows writes lanes with stride G and channel count C, where C is 1 or 4. A plain row has stride equal to C. So eachLane has three shapes: a flat loop when stride == C, whole four-channel pixels with the inner channel loop unrolled when C == 4, and a strided single channel otherwise. The portable and wide builds share the same templates. The wide split for strided four-channel pixels is the exception: it uses one pshufb per pixel to pull out four low bytes and four high bytes. Each pixel needs a 16-byte load of four uint32 lanes, which are all within the pixel, so it never reads past the pixel. I write the bytes out with memcpy.

On the caller side, loadLanes and storeLanes pick the move that fits each io case: widen for 8-bit input at two bytes, join for split input with no source, load16 for plain 16-bit, split for split output, narrow when io.nearest is set, and store16. Anything else falls back to the scalar loadSample and storeSamples paths. The vertical pass probably wants the same helpers. The Kernels initialisers for kPortable and kWide need the new member filled in.

For box16, I pull the inside run into box16Inside<Outer>. It keeps the V = kBoxLanes / 8 sums in registers across positions from i to L - a, then stores them back. That way the trailing end loop sees the same inner sums it would have built one step at a time. With b.w == 0, the outer products add nothing. So the Outer=false variant skips the o1 load, reads o2 only for the sum update, and computes (inner * recip) << 16 plus the offset, giving the same integers. The main loop jumps i to L - a - 1 and continues. The edges still go through boxEnd<uint64_t>, and they still do their own sum updates.

The test has to sweep every 16-bit value through narrow, split and join, and every level through widen. It should cover the layouts {1,1}, {4,4}, {1,32} and {4,32}, with both portable forced and not. It compares against the tables and checks that join inverts split. The lanes get a sentinel fill so that writes to the wrong lane show up. Existing blur tests, including the one that matches wide blurs of 8-bit samples against widening, blurring and narrowing, should cover the box16 restructuring.